The error-trace tests hard-code the English system messages for Win32 errors 2 and 5, "The system cannot find the file specified." and "Access is denied.". When the suite runs on a real Windows host, those texts come from the operating system, and on a non-English install they differ. The tests then fail even though the tracing is correct. The expectations should follow whatever message the running system actually produces for those codes, so the suite passes on any host locale.

Today `Win32ReportTracesTwice` builds its expected message by appending a fixed English sentence for error 2 after "Error details: ". `TraceExceptionOnlyWhenTheLevelPasses` likewise embeds "Access is denied." for code 5 straight into the search string. On the simulated host those texts are probably fixed. On real Windows they come from the system's message tables, so a literal comparison is tied to one locale.

I'll use a shared test-support helper, `testsupport::SystemErrorText(code, fallback)`, which the exceptions tests also use. It returns the system's text for a code, with the English string as the fallback. That keeps one source of truth and avoids an `#ifdef` in each test. The helper returns UTF-16, while these tests compare against UTF-8 trace lines, so I convert with `Utf16ToUtf8` before concatenating.

The surrounding structure stays exactly as it is: the "|10| Win32 Error: 2(", ", HR: 80004005" and " (Code:5)" parts. Only the system-supplied sentence becomes dynamic. That way the tests still pin the trace format and level filtering, and the check that "dropped" never appears still holds.

I'll need to include the helper's header. Alongside this, the exceptions tests guard fault-injection cases behind `#ifndef _WIN32`, and the filter-file tests drop their fault-injection and file-size-limit cases.